The Options dialog gives no feedback on what the chosen reading options do to the input file. Users change the delimiter, quoting or header settings without seeing the effect. The dialog should show the first records as they are read and the first statements as they would be written, and both should update as the options change.

Right now the dialog builder's CreateControl knows only edits, buttons, labels, check boxes, combo boxes and spin boxes. The last of these is a QSpinBox whose range comes from a "minimum|maximum" text. It has nothing that can hold a table of records or a block of generated statements. The options dialog is laid out from a ControlSpec template, so the cleanest route is to give the template two more control kinds. Hand-building widgets inside COptionsDlg would work around the template system instead. I'll call the two kinds Grid and TextView, and update the enum and its comment to match.

A Grid becomes a QTableWidget nobody can edit, with rows sized to the font height plus 4 so that many records fit in the space. A TextView becomes a read-only QPlainTextEdit with no wrapping, in the system fixed font, so statements line up. The template then needs the dialog widened, and the dialog code needs to fill both controls on every option change. A test should check that the preview grid and text follow the options.